Inserting an index entry at a known place still makes the caller build a whole search key, even though only the stored key bytes are used. Callers that have just built the stored key should be able to pass those bytes directly. This avoids needless construction on a hot path of every indexed row insert.

Right now insertAt(path, SearchKey& s, ref) only passes s.stored on to leaves_.insertAtEntry. BTreeRecordIndex::insertEntryAt builds a default SearchKey only to fill its stored bytes, so it pays for the full, rowId and texts members for no reason. This matters more now that SearchKey holds inline buffers (KeyBytes, inline texts) and has become a large object. I'll change the parameter to std::span<const std::byte> key. That states what the function really consumes, and any contiguous byte container converts to the span without copying. The alternative is to keep SearchKey and trim its construction. But then the signature would still hint that the search fields matter there, and they don't.

The contract stays the same. The path must come from insertionPath() for a search key that orders like the stored key, and no existing entry may equal it. The doc comment has to say this without naming s. Two callers need updating. insertEntryAt should build a KeyBytes directly. BTreePageIndex::add already holds a SearchKey, so it passes s.stored. Tests should check that entries inserted through insertAt end up in order and can be found, for both record and page indexes.